In the MPI programs, when no OMP_WAIT_POLICY is set, startup restarts the program with OMP_WAIT_POLICY=passive so that idle OpenMP threads sleep. The restarted process can then appear under a different name in ps, top and pgrep. That makes it hard to find, monitor or signal by name. The restarted process should keep the name it started with.

par_prepare_process is called first in main with argv. In the MPI programs, when the user has not set OMP_WAIT_POLICY, it re-executes the program with OMP_WAIT_POLICY=passive, because the OpenMP runtime reads that variable only at startup. In the serial program it does nothing. The restart probably goes through an exec variant given a resolved path (something like /proc/self/exe) together with an argument vector. The name that ps, top and pgrep report comes from the executable's file name or from argv[0], so the restarted image can end up under another name, for example "exe".

I want the re-exec to keep the original name. That means passing the caller's argv[0] through unchanged. Depending on the platform, it may also mean setting the short process name explicitly, since some tools read the executable's base name rather than argv[0]. The implementation of the restart needs a look to see which path it takes and what it passes.

Edge cases: argv[0] may be a relative path or a symlink name. The restarted process must report exactly that, while the exec itself still runs the correct binary. A name longer than the kernel's short-name limit will be truncated there, but the full command line should still show all of it.

The header comment must now state this guarantee. A test should run an MPI program with OMP_WAIT_POLICY unset and check two things: pgrep finds it by its launch name, and its command line matches the original arguments.